Tests that use the failNextWrite hook now fail the wrong write. Before a record is written, a sale or hold first writes its receipt number to a shared list of given numbers, and the injected failure lands on that list instead of the record. The hook should keep failing the record write, so existing failure-path tests still test what they were written to test.

Today takeFailure in the text file code returns true when failNext was armed, clearing it on the way, or when the path matches the refusing file. So any append or replace after failNextWrite consumes the flag. Receipt numbering now writes to data/receiptnumbers.txt before each record and trims that list once a day. Those writes would take the armed failure, and the record write the test targets would succeed. I don't want each test re-armed or told about the list. Instead I'll add a scoped guard, WritesBeside, that bumps an atomic counter in its constructor and drops it in its destructor. While the counter is above zero, takeFailure leaves failNext alone and does not exchange it, so the flag survives for the first write after the guard ends.

refuseWritesTo keeps applying regardless of the guard, because it is tied to a path and a test that refuses the list itself should still see that. The guard is non-copyable to keep the counting balanced. Nested guards work because a counter is used rather than a bool. Tests should check that a write inside a guard succeeds while failNext stays armed, and that the next unguarded write then fails.